The quote-location benchmark source doesn't match the layout our formatter produces. The ICU includes sit in their own block below the standard headers. The sample word list in the text generator packs several entries per line. The closing ratio printf is wrapped where it would fit on one line. Running the formatter over the file rewrites it, so formatting checks fail and real edits get buried in whitespace churn. I'd like the file brought in line with the formatter's output, with no change to what the benchmark generates, measures or prints.

The benchmark builds sample text from a fixed list of words in `makeText`, then times an ICU grapheme pass against `QuoteLocate` segmentation. It prints the ratio of the two timings, with the goal of 3 or less. The logic is fine. The problem is purely that the file was hand-laid-out in a way the formatter disagrees with. The same mismatch shows up in neighbouring sources: packed `case` labels, over-long signatures, and lines joined or split differently than the column limit dictates. So I'm treating this file as one part of getting the tree to format cleanly.

For this file I just want whatever the formatter emits, not a hand-tuned compromise. The ICU headers move into the same angle-bracket group as `benchmark/benchmark.h`, ahead of the standard library block. That matches the include grouping the formatter applies in the Unicode implementation file as well. The word list bin-packs today, and the formatter puts it one entry per line because of the trailing comma. The `if` guarding the ratio printf fits within the column limit, so it collapses onto a single line.

The one edge case worth care is the adjacent string literals in the word list. An entry ending in a hex escape is followed by a separate literal, because a `\x` escape greedily swallows following hex digits, and both "1290" and "e" start with hex digits. Once each entry is on its own line, the formatter splits these pairs across two lines. That's fine: adjacent literals still concatenate into one element. But I have to make sure I don't "tidy" them into a single literal, which would silently change the bytes. The list must keep the same entries in the same order, so the random indexing into `words` produces the same text as before.

There's nothing behavioural to test beyond confirming the build. The benchmark should still register and run both timings, and `RatioReporter` should still pick up `BM_IcuGraphemePass` and `BM_QuoteSegments` and print the same ratio line. The real check is that running the formatter on this file afterwards produces no changes, and that the word count in the generator is unchanged.